The compatibility layer exports more of the Windows API than the product probably calls. In the module area, a thread-notification no-op and a module file-name query are kept up, tests and all, including the truncation and error-code rules that Windows has. I want the exported surface cut back to what is really used, so what is left is smaller, clearly supported and cheaper to keep correct.

Right now DisableThreadLibraryCalls does nothing and returns TRUE. GetModuleFileNameW takes the module table lock and finds the module by handle, or the executable when the handle is null. It copies the module's fileName, which is a Windows-style path built from "C:\Windows\System32\<name>.dll". For a buffer that is too small it truncates, terminates and returns nSize with ERROR_INSUFFICIENT_BUFFER, as Windows does. A null buffer or a zero size returns 0. The same cleanup is going on across the layer: the GlobalReAlloc and Interlocked declarations, the file helpers, the environment-variable lookup and SetThreadToken all leave the header and their sources. So I am dropping both module functions and their declarations, not keeping them as stubs that pretend to be supported.

LoadLibraryW, GetModuleHandleW, GetProcAddress and FreeLibrary stay exactly as they are. I still need to search the project for callers, including GetProcAddress lookups by name, because a lookup that used to resolve would now fail at runtime rather than at build time. Module::fileName and pal::Executable may have no remaining users; that needs a look before I leave them in. Tests aimed at the removed functions go. The remaining tests should confirm that the load, look-up and free cycle still works and that the library builds and links with the smaller header.